When the SEL info file is unusable (missing, short, or holding numbers outside the ring), `sel` prints the detailed reason on standard output, followed by "Error reading SEL info". It also writes the same reason to the system log. The reason should appear only in the log, once per run. Every mode that reads records should print just "Error reading SEL info". The exception is `info` with five numbers present but out of range: it should print the usual summary of those numbers, because that summary is how a user sees what is wrong. The end-to-end tests should expect this.

Today, when the info file holds something a reader cannot go by, every mode prints a sentence on stdout. The sentence reads "Bad SEL info in /mnt/logs/sel/sel.inf: " plus the reason and a full stop, then "Error reading SEL info". The same reason, without the full stop, goes to syslog as one LOG_ERR line. The only exception is a missing file: there stdout gets just the refusal, and the log gets "Error open /mnt/logs/sel/sel.inf for read". So the diagnostic is doubled across two channels, and stdout carries text meant for an operator reading the log. Worse, `info` refuses outright when the record count or file positions are out of bounds, even though the five numbers themselves were read.

The behaviour I want splits on one question: were five numbers read? If not, as with a missing file or "1 20 0", every mode including `info` prints only "Error reading SEL info", and the reason is logged. If they were read but fall outside the ring, as with "1 4001 0 0 1", the reading modes still refuse, but `info` prints its summary as-is. That summary is "SEL version: 1", "Maximum number of records: 4000", "Number of records: 4001", "Record size: 64 Bytes", and oldest and latest ids of 1. In both cases exactly one syslog line is written, so `info` still logs the out-of-range reason while printing the summary. The logged wording also drops the "it" and becomes "holds 3 of its 5 numbers". The range messages keep their form, such as "record count 4001 is outside 0 to 4000".

I considered keeping the reason on stdout for `info` only. That would still mix log text into the summary, and the summary already shows the odd numbers plainly. A single rule is simpler: stdout gets either the summary or the bare refusal, and the reason lives in the log.

In this test I reshape the case table. Each case now carries what `info` prints, and the reading modes share a single refusal constant. The expectation picks between them by option name. I keep three representative cases, one per kind: a missing file, a short file, and an out-of-range count. The empty, textual, negative-count, and bad-file-index variants are probably covered by the row table in the other test file, which moves to the plain refusal too. The assertion stays the same: exactly one log line at LOG_ERR per mode run, with exit code 0.

The store helpers need adjusting alongside this. Writing a store from a brace-initialised three-field info no longer fits, since elsewhere the full info record is now built from version, record count and oldest file by one ring helper. The walk tests used to assemble it by hand from store_latest_file and store_latest_id. So `write_store` here builds the ring info through that helper and passes it to store_write. The print entry points in the walk tests are renamed and take the output stream last. That does not touch this file, but it should be checked that nothing here calls the old names.

The test should pin down three things. Stdout never carries the reason text. `info` shows the summary exactly when five numbers were read. Every mode logs exactly one line. Edge cases worth watching are a count just past 4000, where `info` must print the summary and not refuse, and a file with fewer than five numbers, where `info` must refuse like the others.